A definition line that opens a list item, such as a link reference, footnote, abbreviation, glossary or citation definition written right after a bullet or enumerator, is not recognised the way it is at the top level. It should make the same record and write nothing, even when the item is that one line alone.

The classifier decides a line's type from its first token. In a list item that first token is the bullet or enumerator, so a bracket after it never gets treated as a definition. The definition checks sit inside `note_definition` and the `TOKEN_MARK_BRACKET_LEFT` case, both tied to `line_start()`. I'll merge them into one `definition(v, start)` that takes the scan start. That lets a read-only entry, `cvl_line_definition_type`, ask whether the text after the marker would begin a definition without retyping anything. A new item-level function then finds the marker in `item->child->child`. It calls `cvl_list_item_parse` only when the following token gives a type other than `TOKEN_LINE_PLAIN`, so ordinary items probably keep their current handling. It returns early on null pointers, a missing marker, or a marker with nothing after it.

Definition processing also has to change. `definition_label` currently steps past a list marker itself. `cvl_process_definition_block` should instead start from `block_first_line`. Because a lead space may stand before the label, `make_abbreviation` should count from the label, not from the note content's first child. The test should check that definitions in items and block quotes render nothing, that a single-line item counts, and that the records match those made at the top level, for both links and footnotes.